The transform deck tests cover golden decks, name references and injected faults. Nothing checks what happens when the model itself is wrong. Two cases need coverage: a coupling that points at a datum which is not a coordinate system, and an entry in the connector orientations that is not a connector orientation. In both cases writing the deck must stop with a clear message, and no file may be left at the target path, not even one that existed before. The second message should say which builder source raised it, so a bad model can be traced quickly.

The transform deck suite already builds a model through TransformDeckModel and checks a good deck and that every injected fault leaves no file. It never feeds a model that is wrong by content. Two content errors matter here. The first is a kinematic coupling whose datum reference names a plain datum, not a CSYS. The second is an object of the wrong class stored among the connector orientations. For these the writer should throw, and the output path should be gone afterwards, even when a stale deck was sitting there before the run.

The coupling case fits the existing helper aif_test::DriverWriteError, which already returns the error text from a driver-level write. I add a dtu_Datum named "Point" with id 60 to the assembly feature list. I then add a coupling from a column-deck region on "Base" to the "Upper" region of Block-1, with its datum set to "Point". Before the write I put "old deck" into path_, so the test shows that the old file is removed and not merely left unwritten. I expect the text "Wrong datum type. Expected CSYS.", because that is the message the test pins down.

The connector orientation case is different. A failed type test comes up as a nex_TextException, and its text carries the class name and the source file. I am not sure DriverWriteError surfaces that text the same way, so I add a local helper, TransformDeckTypeError. It builds a bas_NewModel, an aif_Job called "Job-1", an aif_ModelInfo and an aif_Builder, and calls WriteInputFile(path, false, true) directly. It catches nex_TextException and returns its text, or an empty string when nothing is thrown. The flag meanings still need a check against aif_Builder, but that is the call this helper makes. To trigger the fault I pass a default ptoC_SectionAssignment to AddConnectorOrientation.

The check only needs the message to contain "Type test failed: the object is not a ptoC_ConnectorOrientation (source file module/aif/impl/model/aif_TransformBuilder.cpp". I match with find, not equality, because line numbers or trailing detail may follow, and pinning those would make the test brittle. On failure the full text is streamed out. The existing TransformBuilder tests get a matching case in which kefC_Spring stands in for engineering features, so type-test messages are checked at both levels.

This adds includes for filesystem and fstream (used to write and probe path_), ptoC_SectionAssignment, nex_Exception and aif_Builder. Each case builds a fresh model in its own scope, so the two faults never mix. If the datum check itself misbehaved, for example by matching on id instead of name, the first case would expose it. What the test must pin down is both the exact or recognisable message and the absence of any file at path_ after the error, with the old content gone.